The VirtualCameraPanel test that walks through the panel's rules in priority order checks the exact wording of the status label at most steps: install, waiting for administrator approval, connecting, and ready. Because of this, any edit to that user-facing copy (rewording, punctuation, translation) breaks the test even though the panel's behaviour is unchanged. The test should confirm which state the panel is in and what controls it shows, not the literal sentences, so the copy can change freely and the test still catches real regressions in rule selection.

Right now RulesInPriorityOrder compares panel.statusLabel()->text() against literal strings at four points: the initial install prompt, the "Waiting for an administrator's password…" message after answerNeedsUserApproval, the "Connecting to the virtual camera…" message after answerFinish, and "Virtual camera: ready" once virtualCameraConnected is set. The first step also checks for the "Install" button text. The panel already reports its state through panel.rule(), and the test uses it elsewhere, for example PanelRule::connecting and PanelRule::ready. So the string checks duplicate what rule() tells us while adding fragility: they pin copy, not logic.

I'll swap each status-label comparison for an assertion on panel.rule(): PanelRule::install at the start and PanelRule::approval after the approval request. Where a rule() check is already there, as for connecting and ready, I just drop the redundant text check. I considered keeping the text checks but deriving them from a shared constant, but that still ties the test to presentation and the rule enum is the real contract. The visibility checks stay as they are: the hidden message label at the start, the busy indicator shown and action button and loopback label hidden under approval, and the busy indicator and hidden action button under connecting. Those express behaviour that varies by rule. I keep the "Reinstall" button text check in the ready state, since it is what marks that the action changes meaning there.

The test should pin down the rule sequence install, approval, connecting, ready, plus the widget visibility for each. The label wording itself probably deserves at most one separate test, if any, and nothing else here needs to change.